Directory answers are decoded in several places, each with its own copy of the string handling. Look-up replies reach callers as a raw value plus the raw lines. The parsing should live in one tested place so callers get a decoded answer. The test fakes have to follow the new callback.

Right now EchoServices::lookUp hands its callback a raw value string and the raw answer lines. Each consumer then works out presence, the server error and the name by itself. DirectoryClient does similar line poking in CheckLogonAnswer. I'm moving that decoding into the directory request code: readLookUp takes whether the server answered plus the lines, and returns a LookUpAnswer carrying value, serverError, presence and name. The lookUp callback then takes only that answer.

The FakeServices test double overrides lookUp, so its signature must change too. Rather than fill a LookUpAnswer by hand, I have the fake run its canned lines through directory::readLookUp(true, ...). Line 0 is lookUpResult plus "<br>", then "Martin<br>" and "Zoe<br>". Because the lines are decoded the same way as a real reply, the fake can't drift from the parser. Probably the name comes out as "Zoe Martin", since first name comes before last name. Tests should still check that an address, "N", "No" and "EnCom" give the right presence, and that "Err" sets serverError.